The source file that builds the table schemas has drifted from the project's formatting style. The `createTable` return statement runs past the line limit. The `catalogObjectFields` and `listEntryFields` initializer lists are wrapped and aligned by hand in ways the formatter would not produce. Companion files are being brought into line at the same time.

I want this file to match the formatter's output exactly, with no change in behaviour: same field names, same order, same SQL text. That keeps format checks quiet and means later diffs show only real changes.

Today `createTable` quotes the table name and joins the column definitions with a comma and a space. It does this in one long return expression that runs past the project's column limit. The two field-list functions return brace-initialized `QStringList`s. `catalogObjectFields` has twelve entries laid out three per row, but with column alignment the formatter does not reproduce. `listEntryFields` has fifteen entries packed unevenly: some rows hold three names, one holds two. The cause is plain formatting drift, probably from hand edits made before the formatter was applied consistently. The other files being touched show the same kinds of fixes: an enum broken one value per line, an empty constructor body collapsed to `{}`, trailing comments realigned, and long expressions rewrapped.

I'll let the formatter's choices stand rather than hand-tune the layout, because a hand layout would drift again on the next format run. For `createTable`, that means breaking before `.arg(...)`. For `catalogObjectFields`, the opening brace sits on the return line and the three-per-row grid is realigned so the columns line up. For `listEntryFields`, the entries go two per row with `Observed` alone at the end.

The key thing to protect is that nothing semantic moves. The field lists feed schema creation and probably column mapping elsewhere, so their order matters. I'll compare the sequence name by name: Category through DecMinute for catalog objects, and DisplayOrder through Observed for list entries. A test should pin the exact contents and order of both lists, and the exact `CREATE TABLE` string for a small field set. A clean run of the formatter's check over the file confirms the style goal. No callers need to change.